When the utilities program (RWUTIL5) starts with a LANGUAGE.RW5 that is too old to hold its texts, it should stop cleanly. It should tell the user "You need a newer version of the language file." and exit with status 0. It should not misbehave or show blank or garbled prompts.

The utilities program reads its screen texts from the language file by message number. A LANGUAGE.RW5 that holds only the first 991 messages probably predates the entries the utilities need. Today that shortfall does not seem to be caught before the texts are used. I want a check at startup that finds the needed entries missing and shows one clear message. Checking only that the file exists would not be enough, because an old file exists and simply ends too early. The message itself should not depend on the language file, since that file is the thing missing the entry. It probably needs to be a fixed string in the program.

The end-to-end test writes a folder with a language file of exactly 991 lines, "message 1" through "message 991", each ending in CRLF. It runs RWUTIL5 with no scripted input. It expects exit code 0 and the newer-version sentence on the last screen. A zero exit matters because this is a controlled stop, not a crash. I still need to check where the language file is loaded and which message number is the first one the utilities need. Then the threshold can be set so 991 lines counts as too old.